The zoom pop-up in the image mode and the percentage in the information strip sometimes disagree about the same zoom. At 133.6 % the pop-up reads "Zoom 134%" while the strip reads "133%", because one place truncates and the other rounds. Both should always show the same whole-percent figure, rounded, so the two readings of one zoom never contradict each other.

Today the two places derive their text separately from the viewer's scale. The strip appears to cut the fraction off, while the pop-up title rounds, so any zoom whose fractional percent is .5 or more shows one percent lower in the strip. Patching the strip alone to round would fix today's cases, but the two would still drift apart the next time either formatting changes. I would rather have one rounded figure that the viewer hands out and that both the pop-up and the strip read. The strip tests check that figure directly, including 1.334 staying at 133% and 0.99999999 reading 100%.

At the controller level I want a test that pins the agreement itself. It opens a picked session in the image sub-mode, fetches the viewer and the chrome's zoom pop-up, and scales without animation through factors that truncation and rounding read differently: 1.336, 1.887 and 2.828, plus 0.505 below one. For each factor the strip's scale field must equal the product times 100 passed through std::lround, followed by a percent sign, and the pop-up title must be "Zoom " followed by exactly the strip's text. This needs the info text field header and cmath.